Saving a mod page can leave a truncated file when the disk fills up, because the final flush failure goes unnoticed and the partial file still replaces the old one. Settings saving guards against this. Mod page saving should give the same all-or-nothing guarantee and report a clear error.

Today SaveModPageToFile opens a QSaveFile, writes the UTF-8 page and calls commit(), then throws EAppError with File.errorString() if any step fails. The comment in TIniFile::Save explains the gap. QSaveFile::commit() does not check whether its final flush failed, so on a full disk it renames the stump into place. The settings code worked around this with an explicit flush and cancelWriting(). It also refused to replace a file that nobody may write to, even where the rename would go through, for example as root. The mod page path has neither guard.

Rather than copy that workaround here, I'm moving it into one helper, ReplaceFileContents. It takes the file name, the bytes and a reason string that it fills in, and returns whether it succeeded. TIniFile::Save and this function both call it, so the two can't drift apart. The helper probably absorbs the read-only rule as well. That means a read-only mod page file will now be refused, which is a deliberate change in behaviour. The thrown message keeps the same "Cannot create file" text with the file name, but the detail now comes from the helper's reason. Tests should check three things. Normal content replaces the old file. A read-only target is refused and left untouched. The error names the file.